When a worker process dies, the entries and the task it held stay claimed until the idle timeout runs out, so recovery is slow. The next consumer also gets no explanation of why the task came back. A supervisor that sees a worker exit should be able to hand everything back at once and leave a record of how the worker died. A live worker whose connection dropped should be able to return its unsettled entries too.

Today the Queue class has scripts for pickup, settle, put_back and keep. A worker's held entries return only when the idle timeout expires, even if a supervisor already knows the process has exited. I want an immediate release. It should take a worker id, put every entry that worker held back at the tail of its stream, and report how many were handed back and how many had actually been started. For a dead worker, any running task should get a death record under its own key, a died key built from the task id. The record holds the worker id, the try count of the run that never reported, the exit reason and a timestamp, so the next pickup can read it through worker_death.

I'm reusing the same release for a live worker whose connection was lost, with `died` false. Those runs did report, so their tries are taken back rather than counted against the task. That is the edge case to pin down in tests. Other cases to test are the handed_back and were_running counts, entries landing at the tails of their streams, and worker_death returning nothing when no death is recorded. This needs a new release script alongside the existing ones and a Python binding table, kReleaseMethods.